When the night log rotates, the previous file is renamed to a single fixed name, which replaces the one already there. So only one older night survives, and problems from a few nights back are gone before anyone looks. Keep a few numbered older logs, pavlune.log.1 as the newest, and drop only the oldest.

Today rotate_locked closes the descriptor and, unless the file is gone, renames path() to night_log_old_file_name. That name holds exactly one generation, so each rotation overwrites the night before. I want a chain of numbered files instead. Starting from night_log_old_files − 1 and counting down to 1, each .n moves to .n+1, and then the current file becomes .1. POSIX rename replaces the target, so the top file is dropped without a separate unlink. Renaming from the highest number down keeps any file from being overwritten before it has moved. Renames of files that don't exist simply fail, which is fine. As before, if the final rename fails, open_locked reopens and extends the same file, and a longer log is better than none.

The old-file-name constant may now be unused or need a new value, and night_log_old_files has to exist. I still need to check that first. The manual page should mention pavlune.log.3. A test should fill and rotate several times, then check that .1 through .3 hold the newest nights in order and that .4 never appears.